The vegetation table Bveg, built by InitializeArrays when VegetationOption is on, needs a guaranteed memory layout. It should be a single contiguous block of level rows, ordered by bed, then vegetation data set, then vegetation time (including one extra time slot), then level. Code that walks or hands off the whole table depends on that, and nothing checks it today.

Bveg is an Array4<double> sized from NoVegDataSets, NoVegTimes and NoVegLevels. The time axis holds NoVegTimes + 1 entries. I still need to check whether the allocation really produces one block in the order I expect or builds rows separately. Either way, the layout should be fixed by a test rather than taken on trust. Element values say nothing about layout. So the check compares each element's address, minus veg.data(), against ((b × n_t + t) × (n_v + 1) + v) × n_l + l.

I pick small, distinct sizes: n_v = 2, n_l = 3, n_t = 4. Then a swapped axis order gives different offsets. This includes v and l: both have stride-relevant size 3, but swapping them still moves elements for most (v, l) pairs. The loop runs v up to and including n_v, so the extra time slot is covered. For beds I check 0, 1 and 71. That covers the first, the step between beds, and a far bed that smallModel probably provides. ASSERT_GT on InitializeArrays makes sure setup worked before any addresses are read.